The FTP test server can report whether one path exists and list one folder, but tests cannot check that an operation left the whole server untouched. Tests for refused commands and aborted upload runs need a whole-server snapshot they can compare before and after.

FtpTestServer maps remote paths into a temporary folder through local(). Besides reading and writing single files, it offers exists() and a sorted list() of a single folder, and nothing for the whole tree. The new tests need to check that nothing changed anywhere on the server. One case sends paths carrying control characters that must be refused. Another is a run that should stop before it sends anything. Checking single names cannot catch a stray file in some other folder, so I want a snapshot of everything below the root.

I walk local(QString()) recursively with QDirIterator, using the same filters list() uses, hidden entries included. I key each entry by its path with the root prefix cut off, so the key reads as a remote path. Files map to their content through readFile(). Folders get a fixed placeholder so they still count. A QMap keeps the keys ordered, so comparing two snapshots with == is direct and gtest can print the difference. The header needs QMap included and a comment saying what the snapshot is for.